Script calls for window commands (such as fetching the title) and incoming script messages can crash the app. This happens when the main window object exists but its GTK widget or web view is not present, for example during startup or teardown. These paths should fail gracefully instead.

In `core_command`, the "window" plugin branch only checks that `w` is non-null and then passes `w->widget` to `GTK_WINDOW` and `gtk_window_get_title`. Likewise, `on_script_message` gets `app->main_window()` and calls `webkit_web_view_get_uri(w->view)` whenever `w` exists. A `Window` can apparently outlive its widget and view, or exist before they are created. In that window of time these calls receive null pointers, which GTK/WebKit either asserts on or dereferences. The cleanest fix is to treat a window without its widget or view the same as no window at all.

For `core_command`, I extend the condition to require `w->widget`. A missing widget then falls through to whatever the function does for unknown plugins. For `on_script_message`, a null `w->view` leaves `page` as nullptr, so the existing path answers with the foreign-call error. I'm not adding separate error messages. Tests should cover both partial-window states and assert there's no crash and the expected error answer comes back.